Demo notifications change the world straight from the timer's thread. That is probably the same thread the chat server runs on, so a demo tick can stall chat while it waits for its turn on the world. It can also land ahead of chat messages that are already queued for recording. Demo ticks should change the world without blocking that thread, in order with the chat messages, and be finished before the sandbox stops.

Today `recordChatMessage` hands each message to a one-thread `QThreadPool`, `m_chatRecorder`. The chat thread never waits on `m_world->update`, and messages are recorded in order. `demoTick`, by contrast, calls `m_world->update` directly. The demo timer probably fires on the chat server's thread, so a tick blocks that thread whenever the world is busy, which defeats the point of the pool. A direct write can also overtake chat messages still waiting in the pool, so the world sees changes in a different order than they were asked for. A separate pool or a lock held on the caller's side would bring back one or both problems. The simplest fix is to treat the pool as the single writer for every change this thread asks for, and to rename it `m_worldWriter` so the name says that. The comment that explains it moves to the header declaration.

`stop()` already waits on the pool after deleting `m_chat`, so queued demo ticks finish before the world goes away. Whether `m_demoTimer` is stopped early enough that no tick queues after the wait still needs a look. The lambda captures `this`, so this wait matters. A test should pin down two things. A demo tick returns at once while the world is held elsewhere. A chat message recorded just before a tick appears in the world before the demo notification.